The split-failure tests each wrap the test drives in their own fault-injecting file system and forward every file-system and file call by hand. The join and browser tests do the same, so adding a method to the file-system interface means editing every copy. The split fixture also repeats the "returning user starting in a folder" setup that other tests already share, and builds its own main window. The write hook passes a byte count that no test reads. I want these test doubles to override only the calls they fault, with shared setup and unchanged behaviour.

Today `FaultyFiles` in the split-failure tests derives straight from `FileSystem`. It holds a `FileSystem& inner_` and writes out a pass-through for `drives`, `currentFolder`, `setCurrentFolder`, `checkFolder`, `folders`, `files`, `makeFolder`, `fileExists`, `fileLength`, `removeFile`, `sameFile` and `hostPath`, just to reach the two calls it cares about, `openRead` and `create`. Its `Watched` file class does the same at the file level: it owns a `std::unique_ptr<File> f_` and forwards `length`, `sync` and `close` while intercepting only `read` and `write`. The join tests' `ShrunkFile`, `FullDiskFile` and `FaultyFiles` repeat the pattern almost line for line, and the browser test's `FailingFiles` gets around it another way, by subclassing `HostFileSystem` and building its own drive table.

The cause is simply that the tests have no shared base for a pass-through double. I'll lean on a forwarding file system and a forwarding file in the test support area. They keep a protected `inner_` and forward everything, so each double overrides only what it faults. In `Watched`, `read` and `write` then go through `inner_`, the constructor hands the file to the base, and the hand-written forwarders disappear.

I prefer this to the browser test's trick of inheriting from `HostFileSystem`. That ties a double to one concrete implementation and forces it to rebuild the drive mapping. Wrapping `app.drives.fs()` keeps every double on the same drives the rest of `TestApp` sees.

While I'm in here, `beforeWrite` takes `(path, writtenSoFar)`, and every lambda in this file ignores the second argument. `Watched` keeps a `written_` counter only to feed it. I'll narrow the hook to the path and drop the counter, then update the three lambdas that fault `.001`, `.bat` and `.003`.

The fixture is the other half of the change. `Faulty` calls `presetReturningUser`, stores `initialdir`, then builds and shows its own `MainWindow` on a separate `Platform`. A free `startIn(app, folder)` helper elsewhere already does the first part. I'll move that helper into `TestApp` as `startIn(folder, Platform* other)`, with `start` also taking an optional platform, so a fixture can run the real window on its faulty platform. `m()` then returns `app.main()`, and `run` clicks through it. The ownership edge case is the subtle part. The window now lives inside `app`, and `app` is declared before `files` and `platform`, so it is destroyed after them. Left alone, the window would outlive the platform it refers to. So `~Faulty` must call `app.stop()`, which probably destroys the window first. The browser fixture needs the same destructor. Because `startIn` also creates the folder, the fixture's own `makeFolders("c:\\src")` becomes redundant but harmless.

Other things have to move with this. The join and browser tests switch to the shared bases, the old free `startIn` goes away, and its callers in the helper-using tests probably need to move to `app.startIn`, which is worth a sweep. Tests already in place should pin down that nothing changed in effect. A full disk on `.001` still removes that part and writes no script. A script that cannot be written leaves none behind. A failed re-split clears an earlier script. The `sourceReads` and `writes` records `Watched` keeps should look exactly as before. If all of these pass unchanged, the forwarding base is complete enough to stand in for the hand-written copies.